The bootstrap re-hashes every file in the game's integrity record each time it starts, even when the launcher has just seen the same content. For a large client this slows every launch, and it is work done twice. The launcher should be able to hand the bootstrap, for each file it vouches for, enough of the file's stat details that the bootstrap can skip the hash when nothing has changed. Any real change to the file must still lead to a fresh hash and a refusal when the content differs.

Today build_parameter_block writes, for each SealedEntry, its path, a 64-bit size and the 32-byte SHA-256, followed by the magic. The bootstrap can only re-hash, because it has nothing else to compare against. I want each entry to optionally carry a FileIdentity of dev, inode, mtime and ctime in nanoseconds. Inode and mtime alone are not enough, since a user can set mtime back. Any write, truncation, replacement or time change gives the file a new ctime, and no user call can set that back, so together the four fields are a sound test of "unchanged".

On the wire this becomes one flag byte after the digest, 0 for none or 1, and then four u64 fields. The signed times are cast to u64, so a negative value has to round-trip as two's complement. The byte-exact test should pin this down with a ctime of -2 encoded as FF…FE. Putting the flag on every entry, not in a separate table, keeps each entry's parsing local, though the bootstrap reader must learn the new layout. I keep kBlockVersion as is, because launcher and bootstrap ship together.

Every place that aggregate-initialises SealedEntry needs the new fourth member, which is std::nullopt where nothing is vouched for. In start_game_process I move the block build to after spawn_process, so the files can be hashed and vouched for while the JVM starts up. The small-block test should cover one entry without an identity and one with, and check the entry count, the flag bytes and the big-endian field order exactly.